The preferences source files don't match the formatting used across the rest of the project. Short one-statement functions span four lines, and constructor initializer lists wrap earlier than the column limit requires. The code should be reformatted to the project style with no change in behaviour, so diffs stay clean and reviews stay readable.

In this file, CPropPageGeneral::ReadLogging and WriteLogging each hold a single statement but take a full brace block. The CPreferencesDlg constructor breaks its initializer list after the CPropertySheet base, even though m_pageSecurity fits on that same line. The sibling preferences file, the main frame source, the settings helpers and the file dialog header all get the same treatment at the same time. That makes this probably a project-wide reflow to the shared formatter settings: short functions on one line, and arguments packed up to the wider column limit. The inconsistency is only layout. I'll apply the same rules the formatter uses rather than hand-tune these few lines, so a later automatic run doesn't reshuffle them.

Nothing semantic may move. ReadLogging still returns FarnochYes("Preferences", "CustomLogging"), and WriteLogging still forwards to WriteCustomLogging. The initializer order stays CPropertySheet, then m_pageSecurity with IDD_PROPPAGE_SECURITY and INI_FARNOCH, then m_pageLanguage. A clean build with no behaviour differences is the real check. Running the formatter again should produce no further edits.